Players run the setup check and then have to hand-copy its console window into a bug report. The check should also keep its report as a text file beside itself, and the report should say whether that worked: where the file is, or why it could not be written. The report also reads badly in a narrow window. Settings lines, last-session log lines and the closing verdict run past the width unwrapped. A label that itself holds double quotes prints as ""Drown"", which is hard to read. The log's file name should not be spelled out separately in each place that uses it.

Right now writeReport prints the version line, then "Folder: " with the folder and a blank line, and goes straight into the sections. Under the settings heading the label, control and log lines go out through plain put calls. The label is always wrapped in double quotes and the log line spells "Sloshmere.log" literally. The last-session heading also names "Sloshmere.log", and each of its log lines is printed whole after two blanks. The closing "Fix this first:" or "The prompt will read ..." line is likewise unwrapped. Only the list items go through putItem, which wraps at blanks and indents continuation lines by as many blanks as the lead has.

The saving itself belongs in the check's entry point. It writes the report to the file first and records a reason in report.notSaved when it fails, either from strerror or because the disk refused the write. Then it shows the report on stdout. Here the header has to branch on notSaved. When it is empty, the report says it is saved under the report file's name in this folder and should be attached to a bug report. Otherwise it says it could not be saved, gives the reason in parentheses, and tells the player to copy it from the window. The saved copy is written while notSaved is still empty, so it reads "saved". If the close then fails, the file is removed and only the window shows the failure, which is consistent. The sentence can be long, so it goes through putItem with an empty lead, which gives it no indent.

For wrapping I'd rather not write a second wrapper. putItem already does the work, and the only thing missing is a continuation indent that differs from the lead's width. Log lines look best with "  " before the first line and four blanks after, so they read as one item. I add an optional indent size that defaults to the lead's length, so existing callers are untouched. The settings lines then become putItem calls whose lead is the padded key, "  label:   " and so on, so a long source or label wraps under the value. I drop the comment saying log lines are kept unwrapped for pasting. Now that the report is saved, and the log file holds the lines whole, wrapping in the window costs nothing.

For the quoting, a small helper picks single quotes when the label contains a double quote, and double quotes otherwise. The label is shortened first and then quoted, and that same string is reused in the final "The prompt will read" sentence, so both places agree.

The log's name, title and "begun" words move into a shared log_names header. The mod's log writer and the last-session reader then use the same constants as this report, and a renamed log can't drift out of step. logFileName is a C string, so I hold it in a std::string for the concatenations. The label's byte limit for the log lines probably also comes from there on the other side.

Tests need updating. The folder cases seem to compare text with whitespace collapsed, so a wrapped line still matches as one phrase. The expected fragment should now include the "This report is saved as ... attach it to a bug report." sentence between "Folder:" and "GAME FOLDER". The quoted-label case should expect '"Drown"'. A case with a short Sloshmere.log should check that its last lines appear under "its last lines:". A multi-byte UTF-8 label should come through intact in the closing sentence. The unsaved branch would need the write to fail, which is probably easier to reach by building a CheckReport with notSaved set directly.